The test helpers for driving dialogs like an operator can pick a combo box entry and click buttons, but they cannot double-click a row of a report list. The new bus-scan window's list of units needs behaviour tests on both the Qt and Win32 builds. Tests should be able to double-click a given row the way a real user does, so that the list's double-click handler runs for that row.

The Qt helper file has `ChooseComboEntry`, which sets the combo index, emits `activated` and then processes events, but nothing for lists. The Qt dialog base now connects a `QTreeWidget`'s `itemDoubleClicked` to `RunListDblClk` with the row index, so the helper must make that signal fire. I could emit `itemDoubleClicked` directly, the way the combo helper emits `activated`. I would rather send real mouse events to the list's viewport at the centre of the row's `visualItemRect`: press, release, double-click, release. That is the order a window system delivers two quick clicks, so the view also updates its selection and current item the way it does for an operator. That matters to any handler that reads `ListGetSelectedRow`. Each event carries the primary pointing device. On release the buttons state is `Qt::NoButton`.

If the widget is not a `QTreeWidget`, or the row does not exist, the helper throws `std::logic_error("no such row")`, as the Win32 version does when `LVM_GETITEMRECT` fails. Afterwards it processes pending events so that queued work settles. A test should check that double-clicking row N calls the handler with N, on both platforms.